The capture tool's command line still lets several mistakes through to the render. `--fps` takes only N or N/M, so 29.97 is refused. Numbers are read through strtod, so forms other than plain decimals get in. Output names are never checked, so a wrong extension fails only after rendering starts. A name holding a line break can reach ffmpeg's concat list. `--segment` into .mkv gives parts the join cannot read back. Every such mistake should be refused up front with a clear message. The usage text should list the accepted containers, `--out`, the 3600-second duration limit and the SIGTERM exit status.

Today `ParseDouble` wraps strtod and checks that the whole string was consumed and the value is finite. strtod accepts leading whitespace, exponents and hexadecimal floats. The help promises nothing about that, and it is not what the user means. I move `--at`, `--from`, `--level` and `--duration` to `ParseDecimal`, a plain-decimal reader that the shared command-line code probably provides; that needs a look. `ParseDouble` then goes, and with it the need for <cmath>. The usage now says outright that numbers are plain decimals. The `--duration` message also names its upper bound of 3600, which `kMaxDuration` already enforced without saying so.

For `--fps`, the rate is kept as a `TFrameRate` fraction, so a decimal has to become an exact fraction, not a double. That way 29.97 is exactly 2997/100, and 30.0 reduces to 30/1. `ParseDecimalRate` first validates with `ParseDecimal` and requires a value above zero. It then walks the digits, skipping the point, and multiplies the denominator by ten for every digit after the point. To keep the int64 accumulation from overflowing on a long string, it refuses once either term passes `kMaxRateDigits` (1e14) before the next multiply. After reducing by std::gcd, both terms must be at most `kMaxRatePart`, the same bound N and M already have. The 0.1 to 1000 range check in `ParseRate` still applies afterwards. The slash form keeps using `ParseInt` for both parts, so "30000/1001" behaves as before.

Output names are checked when the option is read, so nothing is loaded or rendered for a bad name. `--out` and `--sheet` must end in .png. `--video` and `--join` must end in .mp4, .m4v, .mov or .mkv, matched case-insensitively with strcasecmp, since ffmpeg picks the container from the name. `--frames` names a directory and is left alone. Line breaks matter because `--join` feeds its parts to ffmpeg's concat list, one per line. So a part holding "\n" or "\r" is refused. So is a `--video` target under `--jobs`, because its parts are named after the target and joined the same way. Finally, `--segment` into .mkv is refused. Matroska writes tag names in capitals, so the join could not read back which segment a part is.

`-h` and `-V` currently go through the getopt loop, and it insists that argc is 2. I hand that to `ScanCommandLine`, which runs before the loop. It reports '?' with a message, 'h' or 'V' for help or version, or 0 to go on. Since it has already dealt with those, the loop treats any code below `kAtCode` as a mistake. That covers '?' and ':' without listing them.

The usage text changes along with this. `--fps` becomes F, with the examples 30, 30000/1001 and 29.97. The clock sentence explains N/M. `--out` gets its own line, and the container list appears under `--video`, which `--join` refers to. The exit statuses add 143 after SIGTERM, matching the new `kExitTerminated`.

Tests should pin down several things. "29.97" gives 2997/100 and "30.0" gives 30/1. A long digit string is refused rather than overflowing. "0.0" and "1e3" are refused, and a rate below 0.1 still fails. ".PNG" and ".MKV" pass the case-insensitive check, while "x.jpg" for `--out` fails with the message naming the extensions. `--segment` with an .mkv target fails, and a `--join` part containing a newline is refused. `--help` alongside other arguments should still give a clear error, through whatever message `ScanCommandLine` produces.